Some statements in the about dialog and the main frame are wrapped in ways that do not match the project's current line-width formatting. That leaves noisy, inconsistent layout and whitespace churn whenever the formatter runs. These statements should be reflowed to the agreed style, with no change in behaviour.

In CAboutDlg the notice label is built by a `new QLabel(...)` call whose arguments wrap onto a second line after the opening parenthesis. In CMainFrame, the `pTopics` and `pAbout` actions from `pHelp->addAction` wrap their last argument onto a second line after `this,`. The formatter's current width rules want something different. They break after the assignment `=` and keep the whole call on one indented continuation line. For the `ID_SCAN_LIST` `AddCommand` call, they want the whole thing joined onto a single line, since it now fits.

This is formatting only. The string literals, object names, signal connections and slots all stay the same. So I am only moving line breaks and indentation, never tokens. Running the formatter over these files is simpler than hand-tuning each statement, and it keeps them stable on later runs. There is no behaviour to test. A build, plus a clean result from the formatter in check mode on these files, would confirm nothing else shifted.